The integration test where a relayed conversation turns direct with short headers is flaky. It waits only until A's handle to B is direct, then expects the super peer to relay nothing more. B, though, may still be sending HELLOs through the super peer, so the relay count moves and the test fails. The test should wait until both sides are direct before taking its baseline.

The test now waits only for `direct(*o.a, o.idb.pk())`, which covers A's side. B also has traffic with A. Until one of B's own direct paths has answered, B keeps sending its HELLOs to A through the super peer, and it also greets A there until A has answered one. So if I read `relayed_udp` as soon as A is direct, B's later relayed HELLOs can still raise the counter, and the check that payloads no longer go through the super peer fails for a reason that has nothing to do with payloads.

I'll add a condition for B's side and wait on both together in the same `send_until`. B's side counts as direct when its node peer for A exists, has a `best_path_key()`, and `knows_rx_short_id()` holds. The wait has to require A and B at once, so the snapshot is taken only after both handshakes have finished. After that the test should still pin down that twenty sends leave `relayed_udp` unchanged.